When a dataset is open but no query has been run yet, the main window keeps the start-up picture on screen. The note under the map promises a legend, but the user sees none. After a dataset opens, the legend should stand in the picture's place and list the visible layers. The Edit/Legend switch should stay inactive until the first query replaces the start-up picture.

Right now the test opens a dataset and calls optEditLegend_Click(1) while bStartUpImageShown is still true. It then expects fraEdit to stay visible within fraEditLegend and fraLegend to stay hidden, so the switch is ignored and the start-up picture stays up. The click is swallowed, but nothing else takes the picture's place. UpdateInterface already refreshes pan/zoom and command availability once layers are loaded. It is the natural place to also hide fraStartUpImage, show fraEditLegend and select the legend panel when layers exist and the picture is still up.

While bStartUpImageShown holds, I will disable the optEditLegend radio buttons so the inert switch looks inert rather than just quietly ignoring clicks. The takeover has to run only once, while the picture is still shown and Map1 has layers. Otherwise a later UpdateInterface call could fight the user's own panel choice. The test should check four things: after openDataset the picture is hidden, the legend is visible with three entries, and optEditLegend[0] is disabled. Calling optEditLegend_Click(0) must still leave the legend showing. After the first-query steps plus UpdateInterface, the options are enabled, and clicking Edit then Legend works as before.